Writing connected geometry sets is slower than it should be on large models. Each set visits items scattered across storage, so the writer keeps stalling on memory. The aim is to speed up the write path without changing the output or the cancellation behaviour.

Right now WriteConnectedSets loops over each connected set from the graph and calls Write on items[i] for every index, skipping the call once IsCancelled() is true. A set's indices are not in storage order, so almost every Write starts by touching memory that is not in cache, and the writer sits waiting on loads. Reordering a set to storage order would change the output order inside a geometry group, so I would rather hide the latency. I'll switch to an indexed loop. While writing item k, I issue prefetches for the item a fixed number of positions further along. I fetch three consecutive 64-byte lines from its address, because a face piece's lists probably follow it in storage.

The lookahead prefetch only runs while k plus the lookahead is strictly less than the set size, so short sets and the tail never index past the end. __builtin_prefetch is a GCC/Clang builtin, so other compilers the project supports still need a check. A test should confirm that the written output is byte-identical to the current output for multi-set inputs, including sets shorter than the lookahead.